In the manual stock movement menu, choosing "Umlagerung Artikel", "Lagerzugang" or "Lagerabgang" leads nowhere, because no screen is attached to these modes. Operators need these three entries to open working dialogs so they can move articles between locations and book receipts and issues on the device. The container transfer and whole-bin modes can stay unassigned for now.

Tabelle() in TState_ManuelleLagerbewegung returns a static list that pairs each CZAM_LB_Modus_* constant with a state class. Today every entry has nullptr, so the menu has no state to switch to for any mode. The states now exist: TState_ReineLagerBewegung covers the pure movement case, and TState_LagerZuAbGang covers both receipt and issue. So I fill in the three entries through StateKlasse<...>() and include the two headers. UmlagerungBehaelter and GesamtesFach keep nullptr.

Lagerzugang and Lagerabgang share one class, so that state probably has to tell the direction from the chosen mode. I still need to check how the mode gets passed in when the state is created. I also need to check how the menu treats entries that remain nullptr, so they do not crash. A test should choose each of the three modes and confirm that the matching state opens with the right direction. It should also confirm that the two unassigned modes behave as before.